The code base has no consistent formatting. The Chinese-numeral unit tables are on very long lines, some one-line helpers keep their bodies on the same line while other code does not, trailing comments in the test tables are spaced unevenly, and test files order their includes in different ways. Every edit therefore brings unrelated whitespace churn into review, and nothing enforces a layout. I want the sources, including the tests, brought into one uniform, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Four constexpr tables of type Units live in this file: kMoneyUnits, kSmallNumUnits, kBigIntUnits and kSmallIntUnits. Each holds two arrays of 16 char16_t strings, one of single units and one of combined units. Most of them sit on one or two very long lines. The small text() helper, which wraps QString::fromUtf16, is written as a one-liner. The test files show the same patterns. Their q() and S() helpers are one-liners, long EXPECT_EQ calls and initializer lists run past any reasonable width, and trailing comments are aligned by hand, sometimes inconsistently. The include order also varies. Some test files put "QStringPrint.h" first, and others put the header under test first.

The root cause is that no formatter is applied, so layout depends on whoever touched the code last. I will define the style once and run the formatter over the whole tree rather than fix files by hand. That keeps the result reproducible and lets a check enforce it later. The style includes a column limit, a rule that never leaves short function bodies on one line, aligned trailing comments, and placing the tested header first in a test's include list. Putting the module's own header first also has a small benefit. It will probably catch a header that is not self-contained, because that header can no longer lean on an earlier include.

The main risk is in the data tables. Reflowing them must keep every entry and its position exactly the same. The single and combined arrays are probably indexed in parallel by digit position, so a dropped or reordered string would silently corrupt the money and number conversions. That includes the empty slots. I will let the tool do the wrapping and not retype anything. The Chinese literals deserve care, since their display width differs from their byte length, and the wrapping may look uneven. That is acceptable as long as the contents are untouched. Reordering includes in the tests could expose a missing include. If it does, the fix belongs in the header, not in a different include order.

Nothing about behaviour changes, so no new test is needed. The existing conversion, ID-card, pinyin, text-helper, bill-number and record-store tests should all build and pass unchanged. For the unit tables in particular, passing money and big-number tests are the real confirmation that the reflow preserved them. A later step could add a formatting check so the tree stays in this style.